The test fixtures don't follow the project's naming rules. This lookup test and its neighbours name members with a trailing underscore (home_, service_, log_, sink_). Some other fixtures use bare names. The codebase's convention is an m_ prefix for members. The test files also still include the platform text header from its old flat location, and the platform headers now live in subfolders. Please bring the lookup test fixture, and the other affected test files, into line with the m_ naming and the new include paths. Keep every test's behaviour exactly as it is.

The LookupTest fixture keeps its state in members named with a trailing underscore: home_ (a TempHome), service_ (a FakeService), sink_ and sinkGuard_ for recorded message boxes, log_ (a shared RecordingSink), cert_ and peer_. SetUp passes log_ to core::g_durLogger.SetSink. Configure writes tarvenix.ini through home_, using service_.Port(). When the broker is off, it marks cert_ as signed in, installs it with net::SetCertAccess, and points service_ at peer_ for protection. Types, LogTexts and Shown all read back through these members. The file also includes platform/Text.h, but that header now lives under platform/text/.

The motivation is consistency. Member naming across the project uses an m_ prefix, and the test fixtures have drifted. This one uses a trailing underscore, while the background test uses bare names such as log, login, watch and service. I'm going to rename each member to its m_ form: m_home, m_service, m_sink, m_sinkGuard, m_log, m_cert, m_peer. I'll update every use site inside the class. I'm not adding accessors or restructuring the fixture. A pure rename keeps the change mechanical and easy to review.

One ordering detail matters. m_sinkGuard is initialised from m_sink, so declaration order must stay the same: the guard after the sink. That way the reference is bound to a constructed object, and on teardown the guard is destroyed before the sink. I'm keeping the member list in the same order and only changing names. The same applies to m_log's in-class make_shared initialiser. m_log must exist before SetUp hands it to the logger, which holds because members are constructed before SetUp runs.

The multi-line string in Configure gets re-indented by one column, because m_home.write is one character longer than home_.write and clang-format aligns the continuation. The content of the ini text stays byte-for-byte the same, including the [Server], [Broker] and [Log] sections and the Debug flag. I need to watch for that in review, since a stray edit there would change test behaviour quietly. The Cp949ToUtf8 and Utf8ToUtf16 helpers still come from the text header under plat::, so only the include path changes, not the call sites.

The same sweep touches other test files. In the background test, PostWatch's window_, mu_, cv_ and counts_ become m_ names, and the fixture's log, login, watch and service get the prefix too. Its platform includes move to files/IniFile.h, text/Text.h, threads/TimerSet.h, threads/UiPost.h and time/Clock.h. The client bus test's members (ref_, shell_, windows_, serviceName_, connection_, server_ and so on) and RecordingWindow's spy_, window_ and onMessage_ in the update-check test follow suit. Any other file that still includes platform/Text.h or the old flat headers probably needs the same path fix. I should grep for the old paths so nothing is left pointing at a header that no longer sits there.

No new test is needed; the existing suite is the check. It has to compile with the new include paths and pass unchanged. Useful signals are that LogTexts still collects both the recorded entries and the files under the log folder, that Shown still returns the dialog texts, and that the non-broker path still installs the fake certificate and protection. If any of these fail after a rename, a member was missed or mistyped.